A character set whose characters use an eighth row (descenders, say, or a font read from an 8-row HD44780 table) loses that row silently on export. The export dialog builds its options only from what was chosen last, never asks for an eighth row, and says nothing when the chosen layout has no room for one. The dialog should ask for an eighth row wherever the set uses one, and it should be able to start from the layout the set's table was read in. Where the row still cannot go out, the dialog should say how many characters lose it, right beside the preview.

Today ExportDialog::options() fills in language, directive, hex, comments, static, progmem and the name, but nothing about an eighth row. setOptions() writes those same fields back into the widgets. So whatever layout the user picks, the exported bytes are seven rows high unless the layout itself is HD44780. The eighth row of any character that has one simply disappears, and the preview gives no hint of it. The SetExport side now has eighthRowsLost() and eighthRowLossMessage(), and layoutDescription() already knows about eighthRow. What remains is for the dialog to carry the flag and to report the loss.

The eighth row is not a widget, because there is nothing for the user to decide. If the set uses the row, it should go out wherever the layout can hold it. So I keep a bool, m_eighthRow, and set it in setOptions() to the incoming flag or m_setUsesEighthRow. I compute m_setUsesEighthRow once in the constructor from set.eighthRowCount() > 0. The set does not change while the dialog is open, so computing it once is enough. The command-line path does the same thing: it sets chosen.eighthRow from the set. options() hands m_eighthRow back. I also add startFrom(layout, cArray). It runs options().following(...) through setOptions() and then calls optionsChanged(), so the dialog can begin from the table's own layout instead of the last choice. Calling optionsChanged() directly matters because setOptions() alone may not refresh the warning if no signal fires.

For the warning I add a word-wrapped QLabel, exportEighthRowLoss, placed under the preview. To do that, the preview and the label move into a vertical layout, and that layout takes the stretch factor of 1 that the preview had in the columns layout. In optionsChanged() I call SetExport::eighthRowsLost(m_set, chosenOptions) and show the message only when the result is above zero. That function already returns 0 for BDF and for layouts with an eighth row. It also counts only the characters the current choice selects, so a range without descenders shows no warning. The label starts hidden.

Tests should pin down several things. Opening the export from a set read as C columns with descenders, or as 8-row HD44780 rows, should come back with the table's options, and the first line of a character with an eighth row should still have that row's bits. A layout without room, such as columns with row 1 in bit 6, should make the loss label visible with the right count. Choosing BDF or an 8-row layout should hide the label again.